Lobby chat and page conversations vanish once a window closes: nothing is kept on disk, and going back over what was said means scrolling what is still on screen. When the conversation-logging setting is on, each lobby's chat and each page conversation should be saved per own nickname. The send box should also offer the same typing conveniences in chat as in pages.

Today the chat window sends entries to its history view and nowhere else. AddEntry only knows the current lobby, yet some entries belong to another row: when OnPart reports the leave during a move, the lobby left is previousLobby_, not the current one. I give AddEntry a row argument that defaults to 0, meaning the current lobby, and OnPart passes `left`. LogEntry then holds one ConversationLog for the row it last wrote to and reopens it when an entry for a different row arrives. The path is built from user_ and the lobby's channel, so SetUser and ConnectChat both have to drop log_. If the channel or user_ is empty, nothing is written.

Lobbies can flood in thousands of lines. Writing on every line would cost more than drawing the lines, so the log uses kOnFlush. A zero-interval single-shot QTimer flushes it once the current work is done. I use a timer rather than a posted call because the comment notes that a flood runs pending events at once when something has been posted. A test should check that entries land in the file of the lobby they belong to, the leave notice included, and that switching nickname or reconnecting opens a fresh file. For send-box behaviour, the window keeps a SendBoxKeys, and Nicknames() probably feeds it the names from the nick list.